Every hand-written routine in the recompiled banks repeats the same boilerplate. Each file declares its own four-slot mode tables for the routines it calls, often copying tables that other files also declare, and every routine it implements needs per-mode wrappers plus an alias dispatcher. These copies can drift apart: one file's table for a callee can list different modes than another's. I want each routine's mode variants and dispatcher to be declared once in one shared place, and hand-written files to supply only the routine body. Runtime behaviour, entry yields and cycle charging must not change.

Today this file keeps eight local RecompFunc tables for its callees (kAnimStart, kAnimTick, kVisibleNear, kOffScreen, kBodyOverlap, kQueueSound, kDeletePlaced, kDelete) and four more for its own entry points. Each table has four slots, one per M/X mode combination. It also defines bank_C7_58BD_M1X1 and the others through recomp_variant with a name string and a bank-local PC, plus an unsuffixed alias that calls recomp_alias with the full 24-bit address. The file that implements $C01E6D, $C01E8F and $C01F0A declares its own kAnimTick, kAnimStart and kVisibleNear too. kDeletePlaced appears in at least three files. All these copies are kept in step only by hand.

The root problem is that the set of modes a routine is implemented in is a property of the callee, yet every caller restates it. If a new mode variant of $C1083F is added in one place, callers whose tables still hold nullptr in that slot will dispatch differently from callers that were updated. My plan is for call sites to refer to one shared table per routine, named after the routine (kVariants_bank_C1_083F and so on). Hand-written files then expose only a plain body function for each entry point. The mode wrappers, the alias and the tables are probably produced centrally from that body. The name kVariantsC1_07B5 already exists in the pool-search file and points the same way. Another option is to keep local tables and share them through a header. That still leaves the wrapper and alias boilerplate in every file, so it only half fixes the problem.

What has to stay the same is behaviour at each entry. recomp_variant used to perform the entry-yield check with a specific name, such as "bank_C7_58BD_M1X1", and the bank-local PC. Whatever now wraps the body needs to pass the same name and address, or yield traces will differ. bank_C0_1F04 and bank_C1_07A8 used to call recomp_entry_yields themselves before recomp_prologue. Their new bodies drop that call, so the shared wrapper has to do it. I should confirm that the order of entry yield and then prologue is kept. Declaring r after the prologue in those bodies does not matter.

Mode coverage is the edge case I care most about. Some old tables were not just M1X1. kDelete fills M0X0, M1X0 and M1X1, kVisibleNear and kDeletePlaced fill M0X1 and M1X1, and kAttackSearch has three slots filled. The shared tables must list exactly those variants and no fewer, or a call in M0X1 could fall through to the unresolved path. For $C01F0A both old variants wrapped the same kVisible1F0A body, so one body serving several modes is correct. The JSR at 0x6FDB in another file passes a bank-local target of 0x1C9C. I need to check that the shared table for $C01C9C matches what that call used before.

This file's four bodies, pickup_body, condition_body, display_init_body and display_frame_body, are wrapped by bank_C7_58BD_body and its siblings, and apart from their call sites now naming the shared kVariants_ tables, nothing else in them changes. The other hand-written files get the same treatment. I also need to make sure the old hand-written _M1X1 and alias definitions are gone everywhere, so they do not collide at link time with whatever now emits them.

For testing, I would run each affected entry point through its alias in every mode its table covers. The yield points, the cycle counts charged and the final CPU state should match what they were before. It is also worth checking that a call in a mode with no variant still takes the same fallback as before, and that the build has no duplicate symbols.